The UI test driver sometimes loses clicks. A button press sent at the pointer goes to whichever window the X server has there, or to a client that holds the pointer, such as the window manager while it maps or stacks a window. When that happens, the click never reaches the editor, and the test waits until the activation limit runs out. The driver should make sure the intended window is really the one under the pointer, with nothing grabbing it, before it clicks. When a click still goes astray, the failure report should say enough to show why.

Right now the server-side helper only offers `ServerPointerReport`. It makes one `XQueryPointer` call on the root and prints the pointer position and the root's immediate child. That child is normally a window-manager frame, so the report hides which window actually sits under the pointer. Nothing checks, before a click, that the target is on top at that point or that no grab is active. The driver's Click activates the window and moves the pointer, then presses straight away. If the WM is still mapping or restacking, the press either lands on another window or is swallowed by the WM's grab.

I'll add two predicates for the driver to poll. `ServerPointerOver(window)` walks down from the root, calling `XQueryPointer` at each level and following `child` until there is no child or the query fails. It returns true as soon as the target id turns up anywhere on that path. This matters because the editor's window sits inside a WM frame, and a click on a subwindow still counts as a click on it. Comparing against the root's child alone would never match.

`ServerPointerFree` tests for a grab by attempting one. I'll try `XGrabPointer` on the root and release it straight away if it succeeds, then `XSync` so the ungrab reaches the server before any synthetic press. One edge case: while a button is held, as in a drag, the server keeps an implicit grab for the window the press went to. That grab is ours, not interference, so if Button1 to Button3 are down in the mask I'll report free without trying the grab. Otherwise drags would stall.

I'll rewrite the report so it uses the same descent and lists every window id in the chain, formatted in hex via `snprintf`, which needs `<cstdio>`. The driver side adds a bounded wait before the press that skips popups, and puts a fuller windows report into its failure messages. A test should check that a click on a freshly shown dialog reaches it. It should also check that a drag with a button held still proceeds, and that a timeout produces a report naming the full window chain.